Forms that contain the input component cannot be loaded from a form stream today. The stored device settings ("Keyboard.Enabled", "Keyboard.Assigns" or "Keyboard.Assigns2", "Joystick.DeadZoneX" and the like) need to be read back onto the keyboard, mouse and joystick. Names that are unknown or malformed should raise a read error instead of being silently dropped.

Right now TArvexInput is only a TComponent and a TArvexDeviceClient. The stream reader therefore has no way to hand it the dotted property names a form stores. The devices already expose setters: SetEnabled, SetForegroundOnly and SetExclusive on TCustomInput, the range, dead-zone and Autocenter setters on TJoystick, and ReadBinaryProperty for the keyboard assigns. I'll make the component streamable and override ReadProperty. It splits the name at the first dot, picks the device, and sends the value to the existing setters. That way the joystick's clamping, such as a DeadZoneX of 150 landing as 100, still happens in one place. Event bindings stay with whoever loads the form.

The keyboard assigns arrive as a binary value. I check that it is exactly TKeyboard::AssignsPropertySize bytes, then wrap it in a memory stream for ReadBinaryProperty, which accepts both the current and the legacy name. Unknown devices, a property that belongs to a different device (Mouse.Autocenter), and assigns of the wrong length all raise EReadError. A test should pin clamped values, the rejection cases, and that assigns loaded earlier survive a failed short read.